When the host daemon runs the agent component, the agent writes its report file relative to its current folder if no install folder is set. That folder is wherever the daemon happened to be started, so the report scatters outside the daemon's state. The report should be kept under the state root instead.

Today `Run` resolves the state root, starts the component, and never changes the process's working folder. The agent names its report file relative to the current folder when no install folder is configured. So reportInfo.xml lands in whatever folder launched the daemon, and a daemon under a service manager may end up writing it somewhere odd. The simplest fix is to `chdir` into the root right after it is set up and before `component.start()`. Rewriting the agent's path logic to take the root explicitly would mean touching code the daemon does not own. If `chdir` fails, I log a warning with `strerror(errno)` and carry on rather than fail, because the agent still works and only the report location suffers. This needs `<cerrno>`.

The existing SIGTERM test should confirm the real cycle ran. With no server setting, the log should carry "service url is null.", and `root.Sub("reportInfo.xml")` should exist afterwards.